The options dialog's constructor does everything in one long body. It builds the General Options group, the System Tray Icon group and the OK/Cancel buttons, then does the layout and the enable-state wiring. That makes it hard to read and to change. The dialog is also hard to review against the other setup pages, which are being broken into smaller pieces. Please split the construction into readable parts, one for each section of the dialog. The dialog must look and behave exactly as it does now: same widgets, same object names, same tab order and same enabling rules.

The constructor sets the object name and the F1 help hookup. It then creates the "General Options" group box with the port combo, the autostart and autostartMinimized checkboxes, and their grid. Next comes the "System Tray Icon" group with enableTrayIcon, the left-click radios and the trayUnavailable label. After that it creates the OK and Cancel buttons in a horizontal layout behind a stretch. Finally it stacks all three in a QVBoxLayout, connects the toggled signals of autostart and enableTrayIcon to UpdateEnabling, and calls UpdateEnabling once. The work is done in sequence, so the body is just one section after another. The natural seams are already there, as blank lines between the sections.

I'll pull each section into a private member function: one returns the general QGroupBox, one the tray QGroupBox, and one the buttons QHBoxLayout. The constructor then only assembles them, makes the two connects, and calls UpdateEnabling. I'm using members rather than free helpers in an anonymous namespace because each section assigns dialog members on the way, such as port, autostart and enableTrayIcon. Returning several pointers from free functions would be clumsier. I'm also keeping the top-level layout and the signal wiring in the constructor. The connects need both autostart and enableTrayIcon to exist, so they must run after both groups are built, and the constructor is the one place where that ordering is obvious.

Order matters. Qt's default tab order follows widget creation order, so the constructor must call the builders as general, then tray, then buttons, before it adds them to the layout. I'll say this in a comment on the header declarations, and note that members are set along the way, so nobody later reorders the calls for neatness. The widgets are still parented to `this` or to their group box, so ownership is unchanged. The header needs forward declarations for QGroupBox and QHBoxLayout.

No behaviour should change, so existing tests that find the dialog's widgets by object name and exercise UpdateEnabling should still pass untouched. A test should check the tab order: focus moves from port through the autostart checkboxes and the tray controls to OK and Cancel. It should also check that toggling autostart and enableTrayIcon still updates the dependent controls right after construction.